The fake hub used in tests answers every request it has a reply or handler for, whatever Authorization header the client sends. So there is no way to test that the client sends the right bearer token, or how it behaves when the hub rejects its credentials. Tests need to mark a path as requiring a specific token. Requests to that path without it should get a 401 rejection, as a real hub would give.

Today TImpl keeps Replies and Handlers keyed by path. The request callback records each request into Requests under Mutex, then dispatches to a handler or a canned reply. Nothing looks at credentials, so a test can only inspect the recorded headers afterwards. It cannot make the server refuse. I want a per-path demanded token stored next to Replies and Handlers, guarded by the same Mutex and set through a new public TFakeHub method. The check belongs after the request is recorded but before handler lookup. That way a rejected attempt still shows up in Requests, and no handler or reply runs for it.

On a demanded path I compare the Authorization header against exactly "Bearer " plus the token. I return status 401 with a JSON error body that looks like a hub's, so client error parsing gets exercised. Any other value counts as a mismatch: a missing header, a different scheme, or a wrong token. Paths with no demand behave as before. The header declaration needs the new method. Tests should cover four cases: the correct token reaches the served reply, a wrong or absent token gets a 401, the rejected request is still recorded, and an undemanded path is unaffected.